When a test spawns helper child processes and then fails part-way, such as at a QVERIFY, the children can be left running. They can then hold locks, keep memory or burn CPU, and that distorts later tests. Every child a test starts should be killed and reaped when the test leaves scope, whether it passes or fails.

The lock tests start children into plain QProcess objects through TestChild::start. One is a "holder" of the "base" lock, the other is "idle" and is launched while the lock is held. If a QVERIFY fails, the test function returns early and the normal cleanup never runs. QProcess's own destructor probably does kill the child, but it does so with a warning about destroying a running process. The same pattern appears in the memory and CPU tests and in the test that runs several writers at once.

Adding guards or cleanup code to each test would be easy to forget. A small QProcess subclass in the TestChild helper does the same job once: its destructor kills and reaps the child when it is still running. TestChild::start and the range loops over QProcess& still work unchanged, since the subclass is a QProcess. The wait on reaping is bounded at 5000 ms so a stuck child cannot hang teardown. Every QProcess that holds a child in these tests becomes TestChild::Process. A useful test would make a check fail after starting a holder, then confirm the child is gone and the lock is free.